Horizontal and vertical lines drawn by ControlHost::drawAliasedLine do not reliably cover the same logical pixels at every zoom step and at the full-screen fitting scale. Their thickness and ends can drift by a pixel, so grids, axes and table rules look uneven. They should cover exactly the same pixels at any zoom, with square ends.

Today drawAliasedLine builds a QPen with the given width (at least 1), a square cap and a miter join, then strokes the line through the painter's transform. For a pen, half of the width lies on each side of the line. At fractional zoom factors, including the fitting factor used full-screen, that half-pixel straddle rasterizes differently depending on where the scaled edges fall. An upright or level line can then come out one device pixel thicker or thinner, or shifted, compared with the same line at another zoom.

For lines where from and to share an x or a y, I will fill the rectangle they cover rather than stroke them. I round the endpoints to whole logical pixels. The rectangle then takes width/2 pixels before the line and the rest after it, and it runs past both endpoints the same way, which reproduces a square cap. Odd widths put the extra pixel after the line. A zero-length line (from equals to) also becomes a width-by-width square. Diagonal lines keep the pen path, since a rectangle cannot stand in for them. I clamp width once at the top so both paths share it. A test should check that a horizontal and a vertical line of widths 1, 2 and 3 fill exactly the expected logical pixel rectangle, at several zoom factors.